The command-line tool's version output comes from scanning its own embedded version resource at run time. If the resource is missing or laid out unexpectedly, it prints "?" instead of a version. Its answer can also drift from what the other modules and the settings dialog's version page report. The tool should always print the release's version, the same one shown everywhere else.

Right now VersionText finds resource 1 of type RT_VERSION (16), loads and locks it, then walks the bytes in 4-byte steps looking for the fixed-info signature 0xFEEF04BD. When it finds the signature, it skips the word after it, builds "major.minor.patch" from the two words that follow, and drops the fourth field. If it can't find the resource or the signature, it returns "?". That is a fragile way to get a number the build already knows. The resource itself is probably generated from one shared version definition, and the settings dialog's version page likely reads the same source. Parsing the binary only recovers that value the long way, and it can fail silently.

So VersionText should just return PM_VERSION_TEXT from pm_version.h. That file needs to exist and be on this target's include path, and I still need to check that the macro expands to a string literal with the same three-part form users see today. With this change the function always has a value, so the "?" fallback goes away. It would be worth checking whether cstring and the Windows resource calls are still needed elsewhere in the file. A test should pin down that the version command's output equals PM_VERSION_TEXT exactly, so the CLI stays in lockstep with the resources and the dialog.